The source no longer matches the project's formatting style. Long calls are wrapped by hand in different ways, and lambdas passed as middle arguments are laid out awkwardly. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In OffsiteDialog there are two spots the formatter lays out differently. The first is the browse handler's QFileDialog::getOpenFileName call, which breaks its arguments and aligns the continuation under the open parenthesis. With the wider column limit the project now appears to use, the formatter instead breaks after the assignment and keeps the whole call on one line. The second is in startTest. The QMetaObject::invokeMethod call passes a lambda as a middle argument, followed by Qt::QueuedConnection. The formatter puts each argument on its own line and indents the lambda body one level under it. Other files get the same treatment: short case labels are split onto separate lines, and trailing comments are realigned.

This is whitespace only. The lambda's captures (dialog, ok = check.ok, text), the null check on dialog, the queued connection and the detached thread all stay as they are. Hand-editing only these spots would drift again, so I am running the formatter over the whole tree. No test is needed beyond confirming that the build and the existing suite still pass.